Encoding a day record whose thing text is empty copies from a text view that may have no backing storage at all. That can mean handing a null pointer to the copy routine. Empty text should simply leave the text field filled with spaces, with no questionable memory access.

Right now `encode` takes the result of `gbk::fit(record.ThingText, ThingTextBytes)` as a `QByteArrayView`. It fills the text area of the slot with spaces and then always calls `std::memcpy` with `text.data()` and `text.size()`. When the text is empty, the view may well be default-constructed or come from a null `QByteArray`. In that case `data()` can be null, and passing a null pointer to `memcpy` is undefined even with a size of zero. Sanitizers flag it, and compilers are allowed to assume the pointer is non-null.

The fix is to skip the copy when `text.isEmpty()`. The space padding done just before it already gives the correct output for an empty string, so nothing else in the layout changes. I could instead force `gbk::fit` to always return a non-null view, but guarding at the point of use keeps `encode` correct whatever `fit` returns. A test should encode a record with an empty `ThingText` and check that the text field holds only spaces, ideally running under UBSan.